Today the runtime folder named by QVM_RUNTIME_DIR or XDG_RUNTIME_DIR is taken without asking whose it is or what lies on the way to it. Under su, root keeps the caller's XDG_RUNTIME_DIR, so it can be handed another user's folder, or a link that leads somewhere like /tmp. Object files that were opened up by a wider umask or a chmod are also still used. I want such a folder or object refused, with a reason ending "it is not used", and left exactly as it was. A folder that is plainly ours should still be taken and closed to 0700.

As far as I can tell, the runtime-files code builds its folder from the variable and makes or chmods it by path. Every check is therefore made on a name that someone else may have planted. A link in another user's XDG_RUNTIME_DIR pointing at a folder open to all would get that folder closed to 0700. Re-pointing the link later would split the program across two runtime folders. An empty XDG_RUNTIME_DIR that belongs to someone else would get our qv-manager made inside it. Object files are opened by name whatever their mode, so one left at 0644 or 0660 would let others read a payload or hold a lock.

An obvious fix would be to resolve the path with realpath and then lstat the result, or to lstat each component by its path. Both leave a gap between the check and the use. Instead I will walk from "/" one name at a time with O_PATH descriptors, so that what I check is exactly what I then use. Each folder on the way must belong to root or to the effective user. Nobody else may write to it unless it is sticky, as /tmp is. A link is followed only when it is ours or root's, with a cap of 40 links, as many as the system follows in one path. The final runtime folder may not itself be a link or a file, even one of ours. Missing folders are made when asked for. A refusal is thrown as "folder X problem; it is not used", naming the step that failed.

Object files get a similar check. If a file of ours is open to group or others, opening it fails with "is open to other users". It must not be chmod'ed back quietly, because someone may already hold it.

The test needs a second user who can plant things, so it runs the planting as nobody, uid 65534, inside a sticky 01777 "shared" folder that stands in for /tmp. The refused cases are these: the other user's XDG_RUNTIME_DIR holding qv-manager as a link to a 01777 victim folder; the other user's empty 0755 XDG_RUNTIME_DIR; a link of theirs on the way to a folder of ours; our folder inside a non-sticky 0777 folder; and a runtime folder that is itself our own link. For each one I check the text of the reason and "it is not used". I also check that the kept folder's mode is unchanged and that nothing was made, such as victim/objects or xdg/qv-manager. The test root has to be opened to 0711 while nobody plants, and closed again afterwards.

The accepted cases matter as much as the refused ones. They are a fresh folder under a sticky root-like folder, the way mktemp -d works in /tmp; a 0755 folder of ours, which must end at 0700; a path through our own link with folders still to be made; and our own XDG_RUNTIME_DIR, which gives xdg/qv-manager. Each must end as a directory owned by geteuid() with mode 0700. For objects, the test loops over mutex, event and mapping at 0644, 0660 and 0606. It asserts the refusal text and that the mode stays untouched.

Callers need attention too. A refusal at startup should probably end the program with exit code 1 and the reason on stderr and in the log, before any window appears. The page scanner has to catch the refusal and not start, so the page stays undecorated and the host keeps running rather than aborting out of SetSite. Those callers get their own tests.